Mesh drawing has no test coverage. The ASC reader and the mesh store are tested, but nothing checks what `drawMesh` actually sends to OpenGL. I want a test that pins down three things. Every face of a loaded mesh must reach the GL in file order, with its corners in a, b, c order. Each vertex must carry its own normal and texture coordinate. Record 0 and indices outside the table must draw nothing and raise no GL error. Without this, a change to face order, attribute order or index guarding would go unnoticed until it shows on screen.

`drawMesh` takes a mesh table index and emits that mesh's faces. The existing tests in this file stop at parsing: they check `meshCount`, `vertexCount` and similar fields of `meshTable`. Nothing confirms that what the reader stored becomes the right primitives. Probably this is because drawing needs a GL context and the parsing tests don't. So the new test first has to open a display, through the shared GL test support, and pull in glew for the GL entry points.

To see what is drawn without reading pixels, I'll use feedback mode. With identity projection and modelview matrices, the window coordinates are a fixed mapping of the vertex coordinates. The expected values assume an 800 by 600 viewport: the origin lands at 400,300, x 0.5 at 600, y 0.5 at 450, and (-0.5,-0.5) at 200,150. I need to confirm that the test display really opens at that size. Feedback is better than comparing rendered images because it checks exact order and corner positions rather than coverage.

I'll disable face culling. The second face, 3,0,2, may wind the other way, and a culled face would silently drop out of the buffer. In GL_3D feedback each triangle takes 11 floats: a polygon token, a count of 3, then three xyz triples. So two faces must return exactly 22 values, and I check the token and count before each face's corners.

GL_3D feedback does not return the per-vertex normal or texture coordinate, so I check the current GL state after drawing instead. The last vertex sent is corner c of face 1, which is vertex 2. The current normal's z must equal the stored `nz[2]`, and the current texture coordinate must be 0.5, 0.6. This shows that attributes are set per vertex and in the right order relative to the vertex call. A mesh whose vertices all share one normal would not show that, so the fixture gives every vertex distinct U and V values.

The edge cases are record 0, -1 and `meshCapacity`. Feeding all three through one feedback pass must produce zero values, and the GL error flag must stay clear. Otherwise a begin/end with bad data, or a read past the table, could slip through. Whether `drawMesh` already guards these indices that way still needs a look. If it doesn't, it must be fixed to match, because the test states the intended behaviour. I'll use index `meshCount` after `load` as the new mesh's slot, following the pattern the other tests in this file rely on.